In the Journal Voucher window, a voucher cannot be entered by keyboard alone the way people actually type it. The date has to be typed in the format shown. Enter moves between the boxes. In the grid, Tab should take a cell just as Enter does, and from the entry row Tab should leave the grid for the narration, with no narration keys ending up in the grid.

The Bill Wise Adjustment dialog should appear as a normal framed, titled window over the voucher it settles. Searching a series that has no vouchers should say "No records" under the journal's own title.

The journal window's tests cover browsing, search, edit, delete, the bill-wise window and rollback, and the link to a sales bill. None of them drives a voucher the way a keyboard does, from the date through the grid to the narration. They also never check how the bill-wise dialog looks, or under which title an empty search reports itself. I want each of those behaviours pinned here, in the journal's own tests, next to the date-box and grid fixes that probably have to land elsewhere: in the date box, the grid's Tab handling and the dialog setup. Those parts still need a look as I go.

The keyboard test has to behave like a keyboard. Sending a whole string to one fixed widget would hide the problem. Focus can move while keys are still coming, for example when the date box takes over typed text or the grid hands a cell to an editor. So I send each character on its own to whatever `QApplication::focusWidget()` is at that moment, and `Return` and `Tab` the same way. I format the date with `QLocale::c()` in dd-MMM-yyyy so the month name is English whatever the machine locale is. The asserts sit where the route matters:
- the test starts in `dtpDate`;
- "rent" resolves `cmbActName` to "Rent";
- after the amount and Credit, focus is in the grid on column 1;
- "SBI" followed by Tab fills column 2 of row 1 with "State Bank", so Tab commits the cell as Enter does;
- two more Tabs reach column 4, where 150 and Return bring me back to column 1.

The grid exit is the part most likely to break quietly. From column 1, four Tabs should walk the line to row 2, the entry row, and one more Tab should land in `txtRmk`. Then I type "April rent" and check that cell (2, 1) is still empty. If focus stayed in the grid, those keys would have opened an editor there, and a test that only read the remark box could miss it. Saving with `click(6)` and reading `DocDate || '/' || DocAmt || '/' || DocRmk` from File1 proves that the date, amount and narration all reached the record. Expecting exactly one row in File2 guards against a stray extra line coming from the entry row.

For the bill-wise dialog I add checks to the existing `ModalHandler` rather than writing a new scenario, since that test already opens `FrmBilAdjDoc` at the right moment. The checks are:
- no `Qt::FramelessWindowHint`;
- `Qt::WindowTitleHint` is set;
- the title is "Bill Wise Adjustment";
- the centre of the frame geometry falls inside the voucher window's global rectangle.

I use a centre-inside test instead of exact coordinates so that window-manager offsets do not make it flaky.

For the empty series I put the check at the start of `BrowseSearchEditAndDelete`, before any vouchers are stored. I set "XX/" in the first `txtDocNo`, clear the boxes and press `cmdUp`. Exactly one text, "No records", should come up, and the last box's title should be "Search Journal Voucher" rather than some generic caption.

The new keyboard test goes in its own anonymous-namespace block after the existing one. It needs `<QLocale>`. The other suites changed alongside use the same key-by-key pattern, so the style stays consistent across windows.